Several lines in the package database tests run well past the line width the rest of the code keeps to, mostly the calls to PreparePackage with two long GUID strings and the call to LocalizeShortcuts with its list of shortcut triples. Other sources in the installer have the same problem. The code should be reflowed to fit that width and follow the same wrapping style as the formatter, so that reformatting the tree produces no churn and diffs stay readable. The tests must check exactly the same things as before.

The test file calls Preparation.PreparePackage(Path, productCode, revisionCode) three times, each time with two full GUID literals on one line. With the indentation, that puts each call well beyond the width the other sources respect. The ShortcutsAndProgramIdentifiersAreLocalized test has the same issue with TPackagePreparation::LocalizeShortcuts, whose second argument is an inline initializer list of two triples. None of this affects what the tests check. It only means these lines look different from what the formatter would produce, so the next automatic reformat would sweep them into an unrelated change.

I want the result to match what the formatter itself would emit, not a hand-picked layout. For PreparePackage, that means breaking after the first GUID argument and aligning the second GUID under the first argument after the opening parenthesis. For LocalizeShortcuts, the path stays on the first line and the whole initializer list moves to the next line, aligned the same way. I keep the list intact on that one line rather than splitting it triple by triple. It fits, and splitting it would make the expected rows harder to read against the assertion below. The other option is to pull the GUIDs into named constants at the top of the fixture, which would also shorten the lines. But that changes the test's text beyond formatting, and I would rather keep this a pure whitespace change that is trivial to review.

The same cleanup applies elsewhere in the tree. In the package preparation source, the Run helper's parameter list needs wrapping, as does the lambda passed to Run inside Summary, the SetSummary call, the LocalizeShortcuts definition, the ProductCode update inside PreparePackage, and the ternary in SetPackagePlatform. In the operations test, the Cases() table of lambdas and a long EXPECT_TRUE with a streamed name need the same treatment. So do the driver test's TInstallerDriverServices initializer and the reserved-names loop. All of these are layout only. I need to be careful that no token moves in a way that changes meaning, especially where default arguments and braced lists are involved.

No new test is needed. The existing assertions are the check: every test in these files should still pass unchanged, because the GUID values, the property expectations and the localized shortcut rows are byte-for-byte the same. Running the formatter again afterwards should leave these files untouched, which confirms the wrapping matches its output.